A D88 file can hold more than one disk, but today only the first disk can be used. Anything after it is carried along as opaque trailing bytes, and the load report describes it only as "trailing disks kept" plus a byte count. Every disk in the file should be listed and selectable, each with its name, media type and write protection. Bytes that do not form a disk should still be kept, shown as a damaged entry. Also, a disk that has not been changed should be written back exactly as it was read, not re-encoded and normalised on every save.

Right now a load reads the first disk and keeps whatever follows it as a trailing blob. The `LoadReport` records this in `trailingDisksKept` and `trailingBytes`, and the tests check those fields. `SecondDiskSurvivesSave` expects `trailingBytes` to equal the second disk's size, and the "trailing" case in `ReportCases` expects the flag set. Save always encodes the disk from its flat image. So the 40-cylinder file in `DiskSizeFieldGivesCylinders` comes back at 348848 bytes, whatever its own size was. `ipls-2d.d88` has every record's density 0x40 cleared, even if the user only looked at it.

I want the later disks to be real disks, not opaque bytes. The file gets a disk count, a per-disk summary, and a selected disk. A run of bytes that is not a disk becomes a damaged entry that is kept but cannot be selected. With that in place, the two trailing fields in the report mean nothing, so I drop them. The report goes back to describing only the selected disk's oddities. For the "trailing" case the report should be empty, with neither normalisation nor data loss. I could keep the trailing blob and add a separate viewer for it, but then the file would have two ways of holding a disk. Making every disk first-class is simpler and lets the CLI list them.

Saving an untouched file as read follows from this. Once a file can hold several disks, re-encoding all of them because one was opened is needlessly lossy. It would also clear density flags the user never asked to change. The report keeps its meaning as "what a save of a changed disk would do". `recordsFlagged` still counts 35*32 for ipls-2d and the report is not empty, yet an immediate save must equal the file.

Because of this, the tests that check the encoded form need a real change first. I'll add a small `Touch` helper. It flips one bit at offset 7 of logical sector 2 through `testdisk::WritableImage`, which is probably the path the dirty tracking watches. I'll call it before the saved-size checks in `DiskSizeFieldGivesCylinders` and `HugeDiskSizeIsCappedAt82Cylinders`. The second of those still expects 688 + 82*8704 and the track offsets after 82 cylinders. I'll call it before the normalisation checks in the ipls-2d test, which I'll rename to reflect the new behaviour. In `DiskSizeFieldGivesCylinders`, the untouched saved size should equal `file.size()`, and the saved bytes should equal the file.

Some edge cases need pinning down. In `SecondDiskSurvivesSave`, the second disk is read like the first and its name "SECOND" and media 0x10 appear in summary 1. A single stray byte after it becomes a third, damaged disk, so the count is 3. The report stays empty and the file still saves byte for byte. When a size field is impossible or capped at 82 cylinders, the bytes beyond it must not turn into extra disks, so the count is 1. In `NotAContainerKeepsPreviousImage`, a failed load must leave the earlier two-disk file alone. There I'll check that the disk count stays 2 instead of comparing `trailingBytes`.

The header also moves from `image/DiskImage.h` to `fs/DiskImage.h`, so every include needs updating. The CLI's load-report JSON loses `trailing_disks_kept` and `trailing_bytes`, and its info JSON gains a per-disk listing. Other test files (`DiskImage`, `ImageFile`) change their includes and their use of the save API alongside this. The remaining `ReportCases` comparisons must stop reading the removed fields.